Downloading uv has no ceiling on size. A server that never stops sending, or one that announces a huge body, can fill the disk. A small archive, such as a sparse 2 GiB file packed into kilobytes, can unpack to far more than it weighs. The download should stop past a byte limit with a plain sentence naming the limit. The body should never land under a visible name. Unpacking should be refused when one entry, or all entries together, grow past set limits. In every such case, nothing should be installed.

Today the uv download path takes a URL and an expected digest. It fetches the body and checks the hash before unpacking. The hash only helps once the whole body has arrived. A server that keeps sending, or announces two megabytes where we allow one, is read until the disk or the caller gives out. The unpacker trusts entry sizes as written, so a tiny gzip of zeros or a sparse file expands without bound. I want one set of limits passed into the download. It holds a byte cap on the body and, nested inside it, unpack caps per entry and for the whole archive. The defaults matter too: a sparse 2 GiB uv must be refused even when the caller passes no unpack limits.

I could check the hash first and trust a matching digest to imply sane sizes. That fails for the endless server, which never lets the hash finish. It also does nothing for a correctly hashed but hostile archive. So the body cap has to be enforced while reading, and also up front when the announced length already exceeds it. The unpack caps have to be counted as bytes are written, not read from the headers.

The body should go to a file with no name beside the engine folder. Then an aborted download leaves nothing a later run could mistake for progress. The test can pin this down exactly: after each failure, the work directory holds only the test's own "a1" archive folder and "digest-input", and the engine folder does not exist.

For the size test I use the fake server in two ways. One response probably repeats a 64 KiB block of 'z' forever. The other carries the good archive but declares 2 << 20 bytes. Both must give the same sentence: "Could not download uv: the file is larger than 1 MiB, more than it may be". For unpacking I build archives in the shell with tar. The first is a sparse 2G pkg/uv under default limits, expecting "pkg/uv unpacks to more than 512 MiB". The second is 3 MiB of zeros against a 1 MiB per-entry cap. The third is three files of 700000 bytes each. Each is under the 1 MiB entry cap, but together they exceed the 1 MiB total, so the error must name "the archive" rather than an entry. I assert each archive is under 100000 bytes, so the test really exercises expansion and not a large download. Each error is wrapped as "The downloaded uv archive could not be read (…). Nothing was installed.", and no bin folder may appear.

The same limits need to reach the Node download, with matching sentences for Node. I'll also want to check that the message formats 1 MiB and 512 MiB consistently. The test needs a sha256 helper over the archive string, so I'll include the project's sha256 header.